A cycle length of 0 currently makes the saver start a new picture cycle on every single frame. That flickers and is not a useful setting. The shortest cycle should probably be the one-step length, a new cycle every 21 frames. The multi-monitor test must still show that every monitor's sky steps with the picture cycle.

The test EachMonitorHasItsOwnSkyInStep sets SaverSettings.CycleLength to 0 so that each rendered frame starts a new cycle. It then renders 3 frames and expects the second monitor's FlightPhase[0] to move forward by 3. It also expects both monitors to end on BackgroundIndex 3. Once 0 stops meaning "a new cycle every frame", probably by being treated as the minimum length, that setup no longer does what its comment says. I still need to check how the settings code handles a zero value.

Rather than rely on whatever 0 turns into, I set CycleLength to 1, documented as a new cycle every 21 frames, and render 3 × 21 frames. The phase still advances once per frame, so the expected value becomes phaseBefore + 3 × 21. Three full cycles should still leave both monitors on background 3, which keeps the check that the monitors stay in step. The rest of the test, including the first monitor's viewport check, stays as it is. Anything else that uses a zero cycle length to mean "every frame" needs a look as well.